During an animation run that writes frames to disk, the frame counter in the window shows the frame just drawn. Background workers write the files and may still be behind, so the counter can run ahead of what is actually on disk. When a write fails, the run stops, but the counter still names a frame whose file was never written. The counter should show how many frame files really exist. It should settle on the last file written when a run ends or fails, so users can trust it when they resume or check the output.

Right now PassiFinaliFrame sets the caption to FrameCorrente + 1 after SalvaFrame. With a Scrittura pool, SalvaFrame only queues the frame, and a failure shows up some frames later. So the caption runs ahead of the workers. When InterrompiPerErrore fires, the number left on screen can be well past the last good file. Without workers, ErroreFrame marks the frame just drawn as unwritten, yet the caption still counts it.

I'll put the count logic in one place. FrameContati returns FrameCorrente + 1 when no cycle is active or Anima is off. With workers it returns Scrittura->Scritti(). Otherwise it returns the drawn count minus one when ErroreFrame is set. MostraContatore applies it, and it replaces the direct caption update in PassiFinaliFrame. Scritti() reports the conteggio of the last file ScriviInOrdine wrote. That value only moves forward in queue order and stops at a failure, which is exactly "never past a frame that failed". Using the next sequence number would count files that are queued but not yet written.

I also have to refresh the counter in two places. InterrompiPerErrore must do it before it clears state, while CicloAttivo and Anima still hold. At the normal end of the loop, once the workers have flushed, the counter has to show the final file, or it stays a few frames behind. This needs conteggio passed through Accoda, Lavoro and Risultato. Tests should check three things: the counter never exceeds the files on disk, it ends at the exact total on success, and it ends one before the failing frame's number.